Opening a document is slow because every stored text is scanned byte by byte for a zero, and documents hold a lot of text. The scan should become faster while still refusing, at the right place, a text that contains a zero byte anywhere: at the start, near the start, in the middle or at the very end. The existing test only uses short texts, so a faster scan over long texts would go untested and must get coverage.

Right now ReadChars reads each piece of a text and calls memchr over it to find a zero, then throws CZeroInTextException at the text's start. That call runs over every character of a document on every open, and the runtime's memchr is slower than the reading itself. I plan to check sixteen bytes at once with SSE2 where it is available. I will take 64 bytes per step, fold them with unsigned byte minimums, and compare the result against zero, because a zero exists exactly where the minimum is zero. Whatever is left under 64 bytes, or the whole piece on a build without SSE2, still goes to memchr. A length of zero must not call memchr.

The risk is the seam between the block loop and the byte tail. A zero inside a block, or in the tail just after the last block, could be missed. The test ATextWithAZeroByteIsRefusedAtItsPlace uses texts far shorter than 64 bytes, so it only ever reaches the tail. I will make the waiting engine's answer page "MARK answer page" plus 200 'p' characters. That is long enough for several blocks and a tail. I will also add a zero in the middle, at strlen(text)/2, next to the existing positions 0, 4 and the last byte. With the long page, the middle zero falls inside a block, and the last byte sits in the tail after the blocks. The page string has to outlive the uses of c_str(). I will also shorten the SCOPED_TRACE label to the first 20 characters so the long page does not flood the output.